The ledger's delete-with-undo banner can only be built against the full application store. It needs nothing more than the open document: loading state, deleting transactions, and putting them back. That ties it to everything the store owns and makes it awkward to reuse or test without one. The banner should depend only on the document.

LedgerNotices holds an AppStore& and uses three things from it. isLoading() guards both paths. deleteTransactions(ids) returns the removed transactions, which it keeps in m_lastDeleted for Undo. addTransactions() puts them back. isLoading() is already on the DocumentHost interface, but the two transaction operations live only on AppStore. That is why the class is stuck with the concrete store. I plan to make deleteTransactions and addTransactions pure virtuals on DocumentHost, with the same contracts AppStore documents: removal returns the transactions in list order, and adding places them in newest-first order as one change. AppStore then marks its existing methods override. After that LedgerNotices can take a DocumentHost& and rename its member to m_document.

The header's forward declaration switches to DocumentHost, and DocumentHost needs QList, QSet and QUuid includes. Anywhere that constructs LedgerNotices from an AppStore should still compile, since the store implements the interface, though each call site still needs a look. Behaviour must stay identical: nothing happens while loading, undo with an empty m_lastDeleted does nothing, and m_lastDeleted is emptied on undo. A test should drive LedgerNotices through a fake DocumentHost. It should check that undo re-adds exactly the deleted transactions, that a second undo does nothing, and that both delete and undo are ignored while loading.